File names can contain line breaks, and the run log and global log write them as they are. A name like "a\nERROR: forged" then shows up as a separate, fake "ERROR:" line that readers and anything scanning the logs will take as real. Log files should keep every logged line on a single line, with breaks written as visible "\n" or "\r". The on-screen log window should still show the line unchanged.

Today three paths write log lines to disk. AppendLogLine appends the text plus "\n" through RunLog. AppendLogLines joins the list with JoinLines before calling AppendToFile. WriteGlobalLog joins the block the same way and puts GlobalLogFrame after it. None of them look inside a line, so an LF or CR in a processed file's name lands in the file as a real break. The fix belongs at the point where text goes to a file, not where lines are built. Callers compose lines like "PROCESSING: <name>" all over the place, and the window must still get the raw line. So I'll add one helper in the anonymous namespace that turns '\n' into "\\n" and '\r' into "\\r". A second helper writes a list as escaped lines, each ended by LF. All three writers will use these, which also gives them one consistent line ending in place of the two list writers' current reliance on JoinLines.

A CRLF pair becomes "\\r\\n", and a lone CR is escaped too, because some viewers break lines on CR. The test should log a name holding both LF and CRLF and check the exact run-log bytes. It should also check that the window log still holds the original string, and that the global log has no line equal to "ERROR: forged" and has the escaped line directly followed by the frame.